The help-card and off-screen pointer code is full of bare numbers and private copies of shared meanings. Control offsets, the 100-wide control blocks, the block count, input-device codes, the confirm sound, the icons image, player-state slots such as the ball and hole positions, and the "games played" setting are all raw indices or local enums. Other shell files keep their own copies, and these can drift: two of them already disagree on the back offset. It also borrows degree trig from the play code. Every one of these meanings should have a single shared definition, with no change in behaviour.

Today this file declares its own UP, LEFT, RIGHT, DOWN, BUTTON0, BUTTON1, AXIS_X and AXIS_Y. It uses DEVICE_KEYBOARD, DEVICE_PAD and DEVICE_MOUSE as 0, 1 and 2, and it also holds SFX_CONFIRM = 99 and IMG_ICONS = 90. It indexes bb_zump_ZUMP_Control as 100 * block, with a hard 5 in bb_guide_HoldPlay and a 2-to-4 range in DeviceInUse. It reads bb_zump_plr through literal slots: 1 and 2 for the ball's cell, 8 and 9 for its pixel position, 11 and 12 for the hole, 67 for the hole ending. It tests bb_zump_ZUMP_Set[5] to decide whether the help card shows. The pointer dart is placed with bb_play_Sin, bb_play_Cos and PLAY_RAD from the play module.

The other shell files have the same problem. The controls file keeps its own copy of the offset enum, with BACK = 20. The options and pause file has another copy with BACK = 99, plus its own SinDeg and CosDeg. Nothing holds these copies in step, and the differing back value shows they already disagree. These names belong in the shell's shared flow header, so I am moving this file off game/flow_globals.h and onto shell/zump_flow.h. The degree trig moves into shell/zump_trig.h, and the ZUMP_RAD_TO_DEG constant goes with it. I prefer naming the constants in one place over adding yet another local enum here, because another local copy is exactly what lets them diverge. The guide only needs the ring frame of the icons image locally, so FRAME_RING stays and the rest of that enum goes.

The main risk is a silent value change. Several checks follow from that. CTL_BLOCK_SIZE must be 100. CTL_BLOCKS must be 5 so that "block < CTL_BLOCKS" covers the same range as the old 5 and the old "<= 4". The controls file already sizes bb_zump_ZUMP_Control as CTL_BLOCKS * CTL_BLOCK_SIZE, so those two names have to reproduce the old 500. CTL_JOY0_BLOCK has to be the old 100 and CTL_KEYBOARD_BLOCK 0, or the joystick-versus-keyboard comparison in DeviceInUse breaks. The device codes matter most. bb_guide_CardDevice is copied from bb_zump_KeyPadMouse and later compared against DeviceInUse, so INPUT_KEYBOARD, INPUT_PAD and INPUT_POINTER must line up with whatever bb_zump_KeyPadMouse stores, which was 0, 1 and 2 here.

The player and setting slots need the same care. PLR_BALL_X, PLR_BALL_Y, PLR_BALL_PX, PLR_BALL_PY, PLR_HOLE_X, PLR_HOLE_Y and PLR_HOLE_END must map to 1, 2, 8, 9, 11, 12 and 67. SET_GAMES_PLAYED must be 5. CTL_ANY_DEVICE replaces the -2 passed to bb_zump_PlayKey. The replacement trig must give the same result as bb_play_Sin and bb_play_Cos. The old options-file versions went through double, and I still need to confirm that bb_zump_SinDeg matches in precision closely enough that the dart does not visibly shift.

Elsewhere, the controls and options files lose their private enums and trig helpers. The play background code switches to the named draw-style, image and cell-layer slots. Any remaining includer of game/flow_globals.h probably needs moving too, and I still need to check that nothing else relies on the header I am dropping here.

A test should pin the behaviour rather than the names. Static assertions on the constants' numeric values would catch the slot mapping cheaply. Beyond that, DeviceInUse should return pointer when bb_zump_mdAll is set, keyboard when block 0 is active, and pad when a block from 2 up is active or joystick 0 differs from the keyboard copy. bb_guide_HoldPlay should zero button 0 in every block and both axes of the joystick 0 block while the card is up. The help card should appear only when the games-played setting is zero. The pointer's angle and dart position should also match the previous output for a few off-screen targets.